The fuzz harness sources do not match the project's formatter output. The failure-check macro's line continuations are padded further out than needed, and several fuzz targets have lines that are too long or wrapped too early. Bring them in line so formatting checks and future diffs stay clean.

Right now MARL_FUZZ_CHECK prints the file, line, failed condition and message to stderr, then aborts. Its trailing backslashes sit well past its longest line, the fprintf line. The formatter puts escaped newlines just after the longest line, so running it moves every backslash inward. The fuzz targets that use the macro have the same problem. Some calls and boolean chains run past the column limit, which is probably 120 judging by how far the rejoined lines reach. Others are split where they would fit, and one-line function bodies such as Escapable and Scheduled get expanded.

I will let the formatter rewrite all of these rather than fence the macro off from formatting, so the whole tree follows one style. Nothing changes in behaviour. The one thing to watch is that every macro line except the closing while (false) still ends in a backslash, or the macro breaks. The checks are: the targets still build, and a formatter pass leaves no diff.